The command-line option names "--risk" and "--max-stake" are typed out by hand in the rule options, both where they are declared and in the error messages. Meanwhile the rule settings table already gives each setting a name. The two can drift apart. The option names and the messages should follow the table, so that renaming a setting in one place renames it everywhere.

Today RuleOptions declares "--risk" and "--max-stake" as string literals in its constructor. The same literals come back in readRisk's "vuole alto o basso" message and as the label passed to readPositive in readMaxStake. kRuleSettings already holds "risk" and "max-stake" as each entry's name, and ruleSetting() looks an entry up by RuleSetting. I'll add a small static helper that prefixes "--" to that name. The constructor and both messages will go through it, so the declared option and the text a user sees cannot disagree. I considered a constexpr string or a table of literals, but that would only add a second source of truth. Building the std::string at call time costs nothing that matters here. "--threads" stays a literal because it isn't a rule setting.

The settings header will also change: the Risk entry's minimum and maximum become 0, with a comment that the risk uses its two words instead of a range. I'll still check that nothing reads those bounds for validation. A test should confirm that "--risk" and "--max-stake" are still accepted, and that the error text is unchanged, e.g. "--risk vuole alto o basso, non …".